Several test files in the project do not match the output of the project's formatter. Some lines run past the column limit, such as the long expected-gaps string in the diagnose tests and several one-line raw JSON replies. Others are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated work. The wanted outcome is test files that already match formatter output, with no change to what any test checks or how it behaves.

The diagnose tests script a fake platform with `fp.on(...)` calls, build `Strings` of expected request paths for `EXPECT_EQ`, and use table-driven cases such as the `Case` vector in `EachRequestFailingOnItsOwn`. Much of this was wrapped by hand. Some lines are simply too long, for example the `DiagnosticGaps` expectation in `GapsKeepTheOrderInWhichTheyArose` and the second-to-last row in `OnlyAFailedBuildIsExplained`. Others break in places the formatter would not choose. The case rows pack a name, a path constant, a reply and an expected gap onto one line, and the continuation of `paths(fp)` is aligned just after an opening brace. The sibling test files show the same pattern: the log-tool cases, the deploy wait and merge cases, and the template scripting.

The cause is that these files were never run through the formatter, not that anything is wrong with the tests themselves. So I mean to run the formatter over them and keep its output, rather than nudge lines by hand until they look right. Hand edits would drift again on the next change. Raising the column limit or excluding test directories would only hide the mismatch and leave tests styled differently from the rest of the code. The `const std::string kProjects` declaration in one of the other files actually gets shorter, because it now fits on one line. That confirms I am matching the tool's rules, not just breaking long lines.

Most of the care goes into raw string literals. The formatter cannot split a `R"(...)"` literal, so when a JSON reply does not fit, the best it can do is move the literal onto its own line. That is what happens to the `kBuildLogs` reply in `scriptFailedDeploy`, where the whole `fp.on` call opens onto separate lines. Adjacent raw literals that are concatenated, like the template replies, must stay adjacent with nothing inserted between them. The multi-line raw string in the deploy-merge case spans a real newline, and that newline is part of the value, so I will check that its contents are unchanged. The Persian `explanation_fa` text and the `"توضیح"` expectation must survive byte for byte, since width counting on non-ASCII text is where such tools sometimes misbehave.

In the table-driven cases of `EachRequestFailingOnItsOwn`, the lambda that ends each row forces the row open. Where a row no longer fits, the formatter puts one element per line, which is why the `EachRequestFailingOnItsOwn` rows and several log-tool rows expand vertically. In `OnlyAFailedBuildIsExplained` it instead keeps packing and pushes only the final `""` onto a second line. That split is awkward, but it is the tool's output and I will leave it rather than fight the tool.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once and the next person who runs the formatter sees no diff. Code outside the tests may need the same check, but that needs a look first rather than an assumption.

There is no behaviour to pin down with a new test. The existing tests should compile and pass exactly as before, with the same requests, the same expected paths and the same gap strings. The check that matters is that running the formatter a second time over these files changes nothing. Diffing string literal contents before and after would also confirm that no JSON or expected message was altered.